After I click into the embedded web page, the keyboard stays with the page even when I click somewhere else in the main window. My typing keeps going to the page instead of the field I just clicked. A click anywhere outside the page should give the keyboard back to the rest of the program.

The browser helper talks to the main program in lines. Today it sends only "window", "url" and "loaded", and it accepts "url" as input. Its ClickFocus filter gives the page the keyboard when it is clicked. Nothing ever tells the main program that the helper's window now holds the keyboard. The window manager treats the embedded page window as part of the main window, not as a window of its own. So clicking elsewhere in the main window does not reactivate it, and keys stay with the page.

I will have the helper report "keys 1" or "keys 0" from QGuiApplication::focusWindowChanged, keyed on whether the new focus window is non-null. That signal tracks the native window that actually receives keys, so it fits better than widget focus inside the view. On "keys 1", the main program installs an application-wide event filter. On the first mouse press in its own window, it calls requestActivate on its window handle and removes the filter. On "keys 0", it just removes the filter. Installing the filter only while the page holds the keys avoids watching every click all the time. The protocol comment at the top of the helper needs the new message too.

A test should check that clicking the page and then a widget in the main window sends typing to that widget, and that the page's own clicks still give it the keyboard.